The randomized index test exercises appends, edits and deletes, but never brings a deleted record back. Recalling a record has to put its key back into the distinct tags, and must be refused when another record has taken that key in the meantime. Nothing checks either behaviour today. The test's model also treats a deleted record as if it still held its distinct key.

I want the random run to include recalls, both successful and refused. A refused recall must leave the record deleted and raise the usual key-violation error, which names the index and the record holding the key. Every tag should stay in order throughout, both backward and after reopening the table.

The fixture keeps a model of every tag next to the real file. It tracks the values of each record by record number, and the sequence-stamped keys each tag should hold. Delete marks the record with '*', calls NotifyDeleted, and drops the record's key from the distinct tags in the model. After that the model has no record that the row is deleted. Edit still runs Violates against it and, on a changed key, removes the old key from every tag, distinct ones included. That is wrong for a deleted row. Its key is no longer in the distinct tag, so an edit cannot collide with anything there, and there is nothing there to move. If Edit can land on a deleted record, which is probably the case, the model and the file drift apart.

So the first step is a deleted vector that runs parallel to records. It is pushed as false in Append, set in Delete, and read through a small IsDeleted helper. Edit skips the violation check for deleted rows, and it leaves distinct tags alone for them. Non-distinct tags still keep deleted records, so those tags still move their key on an edit.

Recall is the new operation. It picks a random deleted record, locks it, clears the mark, and calls NotifyRecalled. To predict the outcome, I look for an entry in the distinct tag of the model, model.back(), that compares equal to the record's key. I search the entries directly rather than reusing Violates, because the expected error should name the holder's record number. If there is a holder, NotifyRecalled must throw EXbError. The message must start with "Key violation. (Key already present in file).\r\nIndex: ", mention DKEY case-insensitively, and contain "\r\nRecord=<holder> Key='". After that the lock is cancelled and the record stays deleted. If no record holds the key, the record is unlocked and marked live again. Seq is bumped, and its key is inserted back into the distinct tags only, since the other tags never lost it.

There is an alternative. I could drive this through TXbTable::Recall, which now exists and wraps the same lock, notify and cancel sequence. But the test works at the file level everywhere else, and staying there keeps exact control over which record is recalled and what the buffer holds. The table-level method can get its own test.

The loop grows to 600 steps and draws from 12 operations. Appends keep 0 to 5, edits 6 to 8, deletes 9 and 10, and recall takes 11. That keeps inserts dominant, so the trees still reach several levels; the existing check of more than 200 entries in the first tag stays. Recall returns quietly when nothing is deleted.

Two counters, recalls and refusedRecalls, guard against a run that technically passes without exercising the feature. The test asks for more than 10 successful recalls and at least one refused one. Because the generator uses a fixed seed, the refused case should come up deterministically. If a seed change ever loses it, the failure will say so rather than silently weakening coverage. ExpectAllTags after every step, the backward walks, and the checks after Close and Open then confirm that recalled keys land in order and persist.